In the CLI test that checks each emulated host is chosen by its form, the optional checks on stdout and stderr use unbraced single-line `if` bodies that wrap gtest `EXPECT_EQ` macros. This draws dangling-else and brace-style warnings. The checks should keep their behaviour but build cleanly.

Inside the loop over cases, the test runs `scratch.Run(three + c.args)`, always compares the exit code, and compares `r.out` and `r.err` only when `c.out` or `c.err` is set. Each of those comparisons sits as the unbraced body of an `if`. gtest's `EXPECT_EQ` probably expands to an if/else construct, so compilers can warn about an ambiguous else. Style checkers that require braces flag these lines too.

The fix I want is to put each body in braces. The logic does not change. I prefer braces over rewriting the checks as something like `if (c.out) EXPECT_EQ(...); else SUCCEED();` or as unconditional checks, because unconditional checks would change what a null expectation means. The exit-code check and the later `State(...)` assertions stay as they are. The other test files probably still need a look for the same pattern. No new test is needed: the existing cases should pass unchanged, and the warnings should no longer appear.